The program has no online side. On start-up it never finds out where the web services are, and a remembered account is never signed in. I want this to start when the program starts and to run while the intro plays, without holding up the window. Later online features need one shared place to get the services and the account from.

Today MainWindow::StartUp loads settings, runs the club checks and shows the intro, and nothing online happens. Later features will need the service addresses, a web transport and the signed-in account. Each dialog could probably make its own requests, but one owner per run is better. The window is the natural owner, so I'll have it hold an OnlineSession pointer, hand it out through Online(), and create it in StartUp after the club checks. The session is parented to the window, so Qt deletes it when the window goes, and I don't need a destructor change in the header. A forward declaration keeps the header light. Only the source file includes the session header.

The !online_ guard stops StartUp from making a second session if it runs again. Start() must not block: the directory lookup and the sign-in have to finish while the intro runs. Until then, callers of Online() can see nothing resolved and no account, so code that uses the session must check ServicesResolved() and State() and not assume they are ready. A test should inject a fake transport and check that Start returns at once. It should also check that servicesResolved and accountChanged fire later.